The stock holdings window's constructor is cluttered. It defines its two grids' columns inline: the holdings list and the movements of the chosen holding. Each is a long run of column calls with a local lambda wedged between widget setup, the popup menu and the layouts. This makes the constructor hard to read, and it is hard to see at a glance which columns each grid shows. I want each grid's column setup to read as one self-contained, documented piece, kept out of the constructor's body. Every column's field, caption, width, format, footer sum and visibility must stay exactly as it is today.

Today the TFm_StockHold constructor builds holdingsGrid_ and then declares a local lambda, col, that wraps addColumn with a Latin-1 field name. It uses that lambda for about a dozen holdings columns. Several columns take kMoneyFormat, Count sums with a "0" footer, and KeepCostPrice plus StockUserNum, StockAcountID and StockPY are hidden. Much further down, after the popup menu and the caption layout, the same lambda is reused for movementsGrid_: RecID through Amount, with StockPrice shown to three decimals and Money and Amount carrying footer sums. The column definitions are spread through the constructor, and the second grid depends on a lambda declared forty lines earlier.

My plan is to lift the lambda into a free function in an anonymous namespace with the same signature. Next to it I add addHoldingColumns and addMovementColumns, each taking the grid and holding exactly the calls it has now, with a one-line comment saying which grid it describes. The constructor then keeps only the grid creation, setDataSource and one call per grid. The sibling open-ended fund window is getting the same treatment, with its own col helper and addHoldingColumns in its own anonymous namespace. Matching that shape keeps the two windows readable side by side.

I considered making these member functions, or keeping the lambda and just grouping the calls. Neither fits. The column setup touches no member state beyond the grid pointer passed in, so a member function would only widen the class's interface for nothing. Keeping the lambda would leave the dependency between the two blocks in place. An anonymous namespace keeps the helpers private to this translation unit. The fund window declares an identically named col and addHoldingColumns, so file-local linkage is exactly what stops the two from colliding at link time.

The details to preserve are mechanical but easy to slip on. The column order matters because it is the on-screen order, so each helper must keep it. The movements grid lists StockName before StockCode, the reverse of the holdings grid. The StockPrice format "0.000;-0.000" is a literal distinct from kMoneyFormat. Count and Amount use the "0" footer, not the money format. The loop over NewlyValue and Banlance uses std::pair with a const char* field, so col's const char* parameter must stay. kMoneyFormat has to be visible at the point where the namespace sits, so I need to confirm it is declared above line 49 rather than further down. The odd spellings Banlance and StockAcountName are the dataset's field names and must not be "corrected".

Nothing outside the constructor should need to change. The helpers are file-local, and no header declares the lambda. The one thing to check is that no other code in this file already defines a file-scope col or an addMovementColumns that would now clash. The claims window has its own addMovementColumns, but that is in a different file's anonymous namespace, so it does not collide.

For a test, the useful pin is the resulting grid layout. After constructing the window, I would check that dxDBGrid1 and dxDBGrid2 have the same column count and field order as before. I would also check each column's caption, width, display format, footer-sum format and visibility, especially the four hidden holdings columns and the three-decimal price format. A snapshot of that column metadata taken before and after would catch any accidental reorder or dropped setter.